Every notification request holds its own copies of its bulletin's section, category and notification identifiers and of its context. Whenever a request needs its coalesced group, the code looks the group up again by section string. That happens when it is posted, withdrawn, sent to the notification centre and uncoalesced. It is wasted copying and lookup on a path that runs for every notification. A request should take these values from the bulletin it already holds, and it should know its group directly. Everything callers see must stay the same, including the values the Objective-C selectors return.

Today `makeRequest` finds the bulletin's fields through `f` and copies `sectionID`, `categoryID`, `bulletinID` and `context` into the `RequestObject`. It also stores the bulletin itself, so every request carries the same data twice. The request is then pushed onto the group that `coalescedFor(f->sectionID)` returns. Later, `uncoalesce` calls `coalescedFor(r->sectionIdentifier)` to find that group again. Other code does the same with the section string: the dispatch's `posted`, `withdrawn` and the notification-centre hand-off. Each of these is a lookup keyed by a string the request already resolved once.

I plan to make the four identifier and context fields accessors on `RequestObject` that read through the held bulletin, so nothing is copied. The request will also keep a pointer to the `Id` that `coalescedFor` returns, in a new `group` member. I would rather keep that pointer than keep calling `coalescedFor`, because the section can no longer be cheaply read as a stored string anyway. The pointer is only sound if `coalescedFor` hands back a reference that stays put when other sections are added. That probably holds if the groups live in a node-based map, but I still need to confirm it, and confirm that groups are never erased while requests point at them.

The getter template has to follow the members. `RequestField` becomes the result of calling the member pointer with cv-qualifiers and references removed, and `readRequest` calls it. `bulletin` stays a plain data member, so its selector gets its own small reader that returns it or null. Every caller elsewhere changes from field access to a call, for example `notificationIdentifier()` in the dashboard and `sectionIdentifier()` in `sectionShown` and `defaultActionFor`. The places that re-derived the group use `*r->group` instead. In `posted` that becomes a reference rather than a copied `Id`. One behavioural point: a request now reflects the bulletin's current values rather than a snapshot from creation. I need to check that nothing mutates a bulletin's identifiers after a request for it exists.

Tests should pin down four things:
- The `sectionIdentifier`, `categoryIdentifier`, `context` and `bulletin` selectors on a request still return the bulletin's values.
- Two requests for the same section land in the same coalesced group.
- `uncoalesce` removes a request from exactly that group.
- Withdrawal and the centre hand-off still receive the matching group, including after requests from other sections have been created in between.